On Linux, the GTK app window has no icon of its own. The title bar, taskbar and window switcher show a generic placeholder, so the app looks unbranded and is hard to spot among other windows. The window should show the app's own 128x128 icon from the icons folder as soon as it opens. The icon should ship inside the binary, so it does not depend on files being installed next to the executable.

Right now `gtk_run_window` creates the window and sets its title, default size and role from `WindowConfig`, then adds the webview. It never gives the window an icon, so the window manager falls back to a default. I want the PNG built into the executable rather than loaded from disk at runtime, because the binary's install location is not something I can rely on. An `.incbin` inside a top-level `__asm__` block, placed in `.rodata` with start and end symbols, is the simplest way to do that without a resource compiler or a generated header. At runtime I wrap those bytes in a `GMemoryInputStream`, decode them with `gdk_pixbuf_new_from_stream`, and pass the pixbuf to `gtk_window_set_icon`.

The path comes from a `NORVA_WINDOW_ICON` macro, so the build configuration has to define it as an absolute path to icons/128x128.png. It probably also needs to list the PNG as a dependency so a changed icon triggers a rebuild. That still needs a look in the build files. If decoding fails, the pixbuf is null, and I skip setting the icon so the window still opens. I pass no GError, so failures are silent. I unref the stream and the pixbuf after use, since the window keeps its own reference. A test could confirm that the symbol span is non-empty and decodes into a 128x128 pixbuf, and that the window reports an icon afterwards.